The import test that checks volume labels gathers the exported HTML in a test-only string sink. Other code in the project now writes through a common output-sink interface, and an in-memory sink is there for tests. Tests should use that shared in-memory sink rather than keep their own helper. That way they exercise the same output path as real writes and are not left behind as the sink API changes.

The test builds a five-entry list and exports it twice with ExportPlainHtml: once with the path column only, and once more after InfoVolumeLabel is also turned on. Each export goes into a StringSink, and the labels lambda reads each sink's text member. The rest of the project is moving its output through one sink abstraction. The new snapshot writer, for example, hands an OutputSink to a callback through WriteFileWith, and desktop integration writes through WriteWholeFile. A private string sink in this test would be one more type that has to track that interface. I will use MemorySink in its place and read its Bytes member wherever text is read now.

The test logic stays as it is. It still expects "MUSIC", "DATA", "DATA", "", "" when ImportClab is on, all-empty labels when ImportClab is 0, and all-empty labels for the list that carries its own label column. The only thing that could differ is whether Bytes holds exactly what text held. I expect it does, since ExportPlainHtml only appends to the sink. I still need to check that MemorySink's header reaches this test file, probably through the same include that now supplies StringSink. Other tests that use StringSink probably need the same swap, and those are worth checking next.